Projecting rows onto the stage bases is a hot path, and today it uses only eight-float vectors even on processors that have AVX-512, leaving half of each register unused. On such machines the projection should run wider and faster. It must still give exactly the same bits as now, pair for pair, because results have to be reproducible across machines and the kernel tests already hold the projection to the blocked dot product bit for bit. Processors without AVX-512 must keep working unchanged. Bases of any size and any dimension must be handled, including partial groups and short tails.

Right now `interleave_basis` lays the basis out in groups of `kBasisGroup` (eight) rows, one row per lane. `project_rows` walks chunks of rows in tiles of six rows by pairs of groups and calls `project_tile_into`. Every (row, basis row) pair keeps the bits of `dot_blocked8`, and the existing test checks exactly that. On an AVX-512 processor that path fills eight lanes per instruction when sixteen are available.

For the bits to stay the same, each lane has to reproduce the existing chain exactly. That chain is eight fused partial sums, one for each offset t, striding by eight through the whole blocks. They are added in order of t, and the tail past `dim / 8 * 8` is then added with a separate multiply and add. As far as I can tell, the eight-lane tile already follows that order, and I'll mirror it. The wide variant only changes how many of these chains one instruction carries, not the arithmetic inside any chain. So I'll write `partial_sums` and `tile_into` under `target("avx512f")`, keeping the same loop structure and using `__m512` with `_mm512_fmadd_ps` in the blocked part and mul plus add in the tail.

I could keep the eight-row interleaving and assemble a 512-bit vector from two groups. But the two halves for one j sit `dim * 8` floats apart, so every step would need two loads and an insert. It is simpler and cheaper to interleave in groups of sixteen. So `interleaved_basis_size` and `interleave_basis` take a group width that defaults to `kBasisGroup`, and existing callers stay as they are. The new `kWideBasisGroup` is 16. A basis interleaved one way must only ever be used with the matching kernel. Tiles stay six rows by two groups: twelve sums, twelve accumulators, two basis vectors and the broadcast come to 27 of the 32 zmm registers.

There are several edge cases. When s is not a multiple of sixteen, the padding rows are zeros, and the store must not write past s. I'll use a mask of `min(s - (g+h)*16, 16)` lanes with `_mm512_mask_storeu_ps`. An odd number of groups leaves a final `G = 1` tile. Row counts that are not multiples of six go through the switch for one to five rows. When dim is below eight, `whole` is zero, so the sums start at zero and only the tail loop runs. When count or s is zero or negative, the function returns without touching out, as the existing function does.

The caller also has to change. `StageProjector` should decide once, at construction, whether the processor has AVX-512 by calling `kernels::processor_has_avx512`. That helper still needs a look to confirm it exists and detects AVX-512F correctly. The decision sets the group width used for both stage buffers, and `project` sends each stage to the matching kernel. Choosing once keeps the interleaved layout and the kernel in agreement.

The existing test should also run the wide variant whenever the processor has AVX-512. It should interleave the basis with the wide group, project, and require the result to equal `expected` exactly. A -7 sentinel one past the end checks that the masked store stays inside count × s. The s values should include 48 and 64, so the runs cover whole wide groups, pairs of wide groups and an odd leftover group, alongside the partial-group cases 17, 24 and 33. Both integer and normal data should be tested, across all of `kDims` and the row counts 1, 5, 6, 7 and 13.